Huffman entropy coding is slower than it should be. The bit reader pulls input one byte at a time and checks each byte for a marker, and the bit writer hands its accumulated bits to the byte-by-byte stuffing path every time 32 are pending. Yet most entropy-coded bytes are neither 0xFF nor next to a marker. I want the common case of reading and writing plain bytes to be faster. Output bytes, decoded values and the per-byte position tracking must stay exactly the same, including stuffed zeros and markers.

In the reader, Fill shifts one byte at a time into the 64-bit buffer while bits is at most 56, no marker has been reached, input remains and the next byte is not 0xFF. Each byte costs a compare and a branch, and each records its start in the starts ring. In the writer, Put calls Drain(32) once count reaches 32, and Drain handles byte stuffing for every byte. Both paths pay for 0xFF handling on data that almost never contains it.

The fix is a word-wide test for a 0xFF byte: complement the word and apply the usual has-zero-byte trick. In Fill, when not at a marker and at least eight bytes remain, I load eight bytes. If none is 0xFF, I byte-swap them and take (63 - bits) / 8 of them at once, which is at most seven. I still record each byte's position in starts, then let the existing loop finish the fill. If take were zero, the shift of ahead would be by 64, so I still need to check that callers never reach Fill with bits that high. The fewer-than-eight-bytes tail and any word containing 0xFF fall back to the old loop, so marker detection does not change. In Put, I take the top 32 pending bits. If none of the four bytes is 0xFF, I append them directly and subtract 32 from count. Otherwise Drain(32) handles them as before.

Tests should round-trip streams with and without 0xFF in the coded data, including 0xFF in different byte lanes and near the end of input. They should also cover markers and restarts and check that encoded bytes and starts positions are unchanged.